When a script is saved from the code editor today, nothing checks whether its text compiles. A script with a syntax error goes into the table and then fails at every event that runs it. Before each save, the editor should report the error and its line, and store the text only when the user confirms that on purpose.

cCode already wraps an event script as a procedure for running: it builds procedureHeader(procedureName(clave)), appends the text, then closes it with "end sub". The library script is different and compiles whole. A syntax check should compile the text exactly the way it will later run, so I am adding a static cCode::compila that takes a libreria flag and chooses between the whole-text form and the wrapped form. It uses a fresh vbs::Engine, not the running one. Compiling the library would also run its top-level statements, so I set a statement budget of 1 to keep that to a minimum. Only a compile error counts as failure. A runtime error from that single statement returns true, because it says nothing about syntax. On failure the function fills the error text and line when the caller's pointers are non-null.

On the editor side, CodigoEditor needs revisaSintaxis, called after validaDatos in both agregarRegistro and modificarRegistro. It clears the error and line from any earlier check and decides whether the key is the library by comparing it, case-insensitively, with a configurable key. If that compile fails, it then asks through the prompter with "no" as the default. Tests should cover both forms, a runtime-only error that is still accepted, and both answers to the prompt.